The equalizer band's harmonics are on/off flags, but the clipboard test still sets and checks them as integers. The fuzz harness verifies that a failed parse leaves the band unchanged by comparing raw bytes. Both should treat the band by its field values.

The clipboard fixture sets `band.harmonics[6] = 0` and checks it with `EXPECT_EQ(band.harmonics[6], 0)`. That treats a flag as a number. Comparing a boolean against an integer literal in gtest is at best noisy and hides the intent. I switch the setup to `false` and the check to `EXPECT_FALSE`. The test still pins down that the harmonic 6 flag, turned off, survives the clipboard round trip alongside q, type, order and harmonicsSemitones.

The fuzz harness is the more serious part. After a throwing parse it checks `std::memcmp(&band, &before, sizeof(band)) == 0`. That also compares padding bytes, which carry no defined value. With small flag members in the struct, that check can fail or pass for reasons that have nothing to do with the parser. I replace it with a field-by-field comparison of X, Y, q, type, order, enabled, and each harmonics entry up to `MEqualizerBandPoint::kHarmonicCount`. I keep this local to the harness rather than giving the band type an equality operator it doesn't otherwise need. With memcmp gone, the `<cstring>` include goes too. I still need to check whether other tests compare bands bytewise.